A cell read from a GDSII file counts its coordinates in that file's database unit. Today it can still be given a technology of another `dbu_per_um` through `attach_tech`, `run_drc`, `rot45_cell` or `Library.set_technology`. When that happens, every rule threshold, step and keep-out stands for a different physical size. DRC, legalization and the placement cache then quietly compare numbers that don't match. Such a pairing should be refused with a `ValueError` coded `library::unit_mismatch`. The message should name the cell, both units and the scale factor, and point to loading the technology at the cell's unit when a whole `dbu_per_um` fits.

The library error type already reports two unit conflicts: `UnitMismatch` for a library as a whole, and `CellUnitMismatch` for a cell moved between libraries. Nothing describes a cell whose file unit disagrees with a technology handed to it directly. The bindings accept that pairing without complaint. The cause is simple: a file-read cell carries a metre unit, a technology carries a whole `dbu_per_um`, and no error variant links the two. Adding the check at the call sites is the easy part. What it needs is an error that explains itself.

I'll add a `CellTechnologyMismatch` variant holding the cell name, the cell's metre unit and the technology's `dbu_per_um`, and give it message, debug, code and help arms beside the others. It shares the code `library::unit_mismatch`, so callers who already match on that code catch it too. I'm not inventing a new code for it.

The message mirrors the existing `size_change` wording, but it talks about thresholds rather than coordinates. A new helper, `threshold_change`, computes `cell / technology`. Here the technology side is `meter_unit_of(dbu_per_um)`. When the factor is not finite and positive, as with a `dbu_per_um` of 0, the helper says "another size" instead of printing a number. The message then reuses `per_um_text` and `matching_dbu_per_um`. If the cell's unit maps to a whole `dbu_per_um`, it suggests `load_tech_file_call` with that value. If not, it says that no whole `dbu_per_um` counts in the cell's unit.

The help text needs one caution. Setting `tech.dbu_per_um` by hand leaves the rule thresholds in the old units, so it suits only a technology without rules. The help should steer users toward reloading the technology file at the right unit. It should also note that a cell built in code has no unit and meets any technology.

The real check probably lives in `technology_unit.hpp` as `check_technology_unit`, and it should be called from `attach_tech`, `run_drc` and `rot45_cell`. `set_technology` on a library uses the existing `Library::check_unit` instead. The docstrings of those methods should mention the refusal.

Tests should pin exact strings. The case with cell unit 2.5e-10 and 1000 dbu/µm should read as 4000 per µm with factor 0.25 and suggest `dbu_per_um=4000`. The case with cell unit 3e-10 and `dbu_per_um` 0 should take the "another size" and "no whole dbu_per_um" branches. The code string and the debug rendering need pinning too.